Callers of the Sieve XML data source can call script lookups and the catalogue reader and then drop the HRESULT without any warning. A failed open or parse goes unnoticed, and the caller carries on with an empty or stale list, script or text. The compiler should flag any call to these result-returning methods whose code is thrown away. The same applies across the related data-source, RFC 822 parser and feature-extractor headers, so that every caller has to check or use the result.

The XML data source overrides GetScriptInfo, GetListScriptInfo, GetAllScriptInfo, GetCompiledScript and GetScriptContent from CSieveDataSource. It also has ReadScriptInfoFromCatalog, which is documented to return 0, E_SIEVE_OPEN_FAILED or E_SIEVE_EXCEPTION, and the static DecodeScriptFile. All of them report failure through the HRESULT, and nothing at present stops a caller from ignoring it. I plan to mark each declaration [[nodiscard]]. The base class is getting the same treatment, and the attribute is not inherited through override, so the overrides need their own marking. Otherwise, a call made through a CSieveXML reference would still compile silently.

I considered a checked result wrapper instead. That would change every signature and every override, while the attribute only adds warnings. I leave GetScriptFileName, DecodeCatalogText and EncodeScriptFile alone. They return strings rather than status codes, so discarding them is a plain mistake of a different kind and not a lost error. DecodeScriptFile is static, and the attribute goes before the static keyword there.

Once this compiles, warnings will show up wherever callers ignore these calls. Each of those sites needs a real check, or an explicit cast to void where ignoring the result is truly intended. I still need to look through the call sites in the project for these methods. The usage comment at the top of the base header already changes to assign the ClearCacheScriptContent result, so the examples compile cleanly. A test should build with warnings treated as errors. It could also include a small check that discarding the result of GetScriptContent on a CSieveXML is diagnosed, while assigning it to an HRESULT is not.